The open-file button on Form1 and the save-input button on Form3 use names like "Command6" and "Command10". These look like controls from the original design, but they are later additions. Give them descriptive names that each screen and its tests share, so they are not mistaken for designed commands and cannot drift apart.

Right now ScaleInputLayout creates the open-file button as "Command6" and repeats that literal in the tab order. The screen's OnClick handler and the building-file tests repeat it as well. The result screen does the same with "Command10" for saving. Each name appears as a bare string in four or five places, and any of them could change without the others. The numbered form also suggests the button belongs to Form1's designed Command array. Form3 already has a better approach: kOptimiseCommand and kSteelMassLabel are constants in its header, with readable names.

I follow that pattern. I declare kOpenFileCommand as "CommandOpenFile" in the scale-input header and kSaveInputCommand as "CommandSaveInput" in the result-screen header. Then I use each constant in the layout, the tab order, the OnClick binding, and the tests. The tests need to include both UI headers and convert each constant with QString::fromLatin1. The existing tests that click these buttons to open and save a building should keep passing. That shows the layout, the handler, and the tests all refer to the same name.